Importing a mod folder or archive whose actual content is one or more .dat files goes wrong today. The importer treats the .dat files as stray files it leaves out, or repacks them as members, instead of recognising them as mods. Sources that carry the game's own archives, sfall mod .dats, nested .zip/.7z/.rar files or sibling game folders only get a vague "other" label in the left-out report. When a source's mods are .dat files, I want each one checked and placed in Patches under its own name. Each one that already exists should be offered for replacement individually. The left-out report should say what each skipped file really is.

Right now the importer, ImportMod, always writes one DAT archive to `target`. Its left-out classification has only three kinds: GameFolder for .ini/.dll/.exe and similar, ReadMe for text documents, and Other for everything else. A .dat sitting at the top of a source therefore becomes Other, or becomes part of the plan as an ordinary member. Replacement is a single `Replace` bool. The drop handler sets it to true after it has already asked the user about the one target name. That cannot work once an import may put several archives in Patches, because each of them may collide with a different file.

In the header I'll widen LeftOutKind to separate out several cases: the game's own patch000/master/critter.dat, .dats in sfall's mods folder, a mod .dat beside a data folder, packed archives, and game folders beside data. The report gains `Copied`, a list of path and member count, and the header comment states that the target is not written when this list is filled. The header also documents the .dat-mod case: such mods sit at the top or in one wrapping folder and are copied beside `target` under their own names. ImportOptions gains a `MayReplace` callback that receives the path as it is spelled in Patches. When the callback is absent, behaviour falls back to `Replace`. This keeps the command line's --replace working and lets the drop handler ask once per collision. Putting a callback on the options looks better to me than having callers pre-scan the source themselves.

Callers have to change with this. The drop handler stops asking before the import for non-.dat sources and passes MayReplace instead. The CLI reports `failure.Detail` as the colliding path and prints the Copied entries. A test should pin down several things: a zip holding two mod .dats yields two Copied entries and no target file; master.dat is reported as GameArchive; a declined MayReplace leaves nothing written.